The canvas job reader has no way to ask for word-only line wrapping, vertical block alignment, vertical forms of punctuation, or a floor on fitted font size. Job authors need these "ui" keys read, and bad values ignored with a line, so layouts can use them.

Today the ui-key loop in CanvasReader handles keys such as "direction" and sends everything else to read->unknownUiKeys. So "wrap", "valign", "vertical_forms" and "min_size" are recorded as unknown and never reach TextInfo. TextInfo is gaining wrapWords, blockAlign, verticalForms and minFontSize, and kMinFontSize is now shared. I'll add branches to the same is(...) chain rather than a separate pass. That keeps the existing behaviour that a later member overrides an earlier one, and that a rejected value keeps the value before it, with one Ignore line per rejection.

The checks need to be exact. "wrap" has to be the four bytes "word", so the comparison uses the string length plus memcmp. That way "word\u0000" and "Word" both fail. "valign" takes ReadInt32 in the range 0 to 2. "vertical_forms" must be a real bool. "min_size" is ReadInt32 and must be at least kMinFontSize. It is deliberately not multiplied by "scale", since it is a drawn pixel size. Tests should cover 5.0 being accepted, and reject 4, 12.5, "20" and 4294967296.